The headers under the `startup` directory, such as progress reporting, fatal reporting, localized messages and the setup archive, are used throughout the whole run, not only at startup. The directory name misleads readers. Move them to a `run` directory and update every include that points at them.

This file includes four headers from `startup/`: `progress_report.h`, `fatal_reporting_win.h`, `localized_message.h` and `setup_archive_win.h`. They are consumed by install and uninstall steps, the UI and the wizard pages, which is why the `startup` label is inaccurate. Since the headers are moving to `run/`, every include site must follow or the build breaks. Here that means only swapping the directory prefix on those four lines. The other includes (engine, format, platform, uninstall) stay as they are, and nothing in the namespace or the code body changes.

I could leave forwarding headers in `startup/` to keep old paths working, but that keeps the confusing name alive. A single cut-over is cleaner. The moved implementation files also need their own self-includes updated. `session.h`, `startup_texts.h` and `exit_routine_win.h` move too, so I still need to search the project for any leftover `startup/` include and check the build files. The test is a clean build with no `startup/` references remaining.